The benchmark program times each rule page's preview, but it says nothing about the date rule or about the list's new sort orders. I want it to report what the date rule costs when it reads the modification date (更新日), set against the numbering preview. I also want the sort cost on the same rows: by name, by number-aware name, and by shot date (撮影日), both the first sort with an empty cache and repeat sorts. The first shot-date sort should be judged against the floor of simply opening and reading each file. That tells us whether these features stay fast on large lists.

Today the program builds the form, loops over the rule modes, and for each page takes the best of several UpdatePreview timings. It prints those timings with per-row figures and the repaint cost, then moves on to select-all and the later measurements. Nothing records a page's result for later comparison, and nothing exercises the date page or SetOrder. I keep the numbering page's best time in a variable, `numbering`, so later figures have a baseline. That assumes the Number page is among the modes; if it were missing, the ratio would divide by zero.

For the date preview I select PageId::Date, set cmbDateFormat to its first entry and rdgDateType to index 2, which is the 更新日 choice. The claim to check is that this choice reads the times already stored on the rows rather than asking the file system once per row. So its best of five runs should sit close to the numbering preview. I print the ratio rather than asserting it, because this is a measurement program.

For sorting I time one SetOrder call per key. Before each timed call I switch the list to SortBy::Manual, so the call does real work. Setting the key the list already has might otherwise do nothing; that is probably the case, and the Manual step costs nothing either way, since Add and SetFileName leave manual places as they are. I take the best of three runs for Name and Logical and print Logical as a multiple of Name.

Shot date is the expensive key, because it has to read each file's head. So I first time a bare loop over the rows: open each CurrentPath through CreateFileW into an os::unique_file, read up to 65536 bytes, and close. If a file fails to open, the read is skipped. Then I clear disk::TheShotDateCache(), time the first Shot sort against that floor, and time repeat sorts against the name sort, since they should come from the cache. This needs the headers for the file utilities and the handle wrapper. The bare loop runs before the cleared-cache sort, so the OS file cache is warmer for the sort than for the loop, which favours the sort.

Afterwards I set the order back to Name ascending, so select-all and the measurements after it run on the same list state as before. The ordering rules themselves are pinned down in the RenameList unit tests: four of the keys in both directions, ties broken by name, and a manual order lasting until a key is chosen. This program only reports timings.